The room frame test fixture has grown too narrow for the tests now being written. It always uses the stock rooms manager, so a test cannot play one of its own room classes beside the hall. It can only press and release the left button, with no right button and no keys. It can only report a fixed set of six global sounds that are playing at the moment it is asked. Tests need a fixture that can play their own rooms and drive richer input. They also need to see any sound, including a room's own, in the order the sounds started.

Today `RoomFrameTest` holds a plain `CRoomsManager`. Its constructor writes six WAVs and loads them as global sounds. The frame helper sets the cursor, presses button 0 when asked, advances the clock, updates the input server, runs `beforeRoom`, and then calls `FrameMove` on the playing room or the hall. `played()` walks the same six hard-coded names, collects those whose sound is playing, and stops each one. That has two limits. A sound that starts and stops, or is restarted, between two looks is invisible. And the reported order is the fixed list order, not the order of events. A room-group sound or any extra global sound cannot be seen at all.

For the rooms manager I follow what the room kit does: a template parameter defaulting to `CRoomsManager`, and a `using RoomFrameTest = RoomFrameTestOn<>` alias, so every existing test compiles unchanged. A test that needs its own room classes names a manager that also makes them, probably `TestRoomsManager`. A virtual hook or a pointer to a manager would also work, but the member is a value today and the kit already settled on this shape. `RoomKitOn` gains the same second parameter so both fixtures stay alike.

For input, I add a frame overload taking a small `Input` value. It carries buttons going down and up, keys going down and up, taps, `dt` and `paused`. Buttons and keys that go down stay held until a later frame lists them as up. Taps go down and up between two polls, so they read as pressed for that frame only. If the next frame taps them again, the input server should treat them as held, not pressed anew; that is its behaviour to rely on and worth pinning in a test. One edge matters: a preceding `clickAt` leaves button 0 down. The new overload first releases that press with `std::exchange(m_down, false)`, so mixing the two styles cannot leave the left button stuck. The clock advance, input update, `beforeRoom` and `FrameMove` move into one private `step` that both frame helpers call.

For sounds, I replace the fixed list with a `SoundLog` over the resource's sound manager. I still need to check its exact behaviour. `addSound` writes and loads a one-second WAV and listens to it. `listen` takes a name and an optional group, with the empty group meaning global. The constructor's six sounds go through `addSound`, so `played()` keeps its meaning for them: it reports what plays now, in the order added, and stops it. `quiet()` still just calls it. The new `started()` reports what started since the last call, frame by frame, in order. That only works if the log looks after every `FrameMove`, which is why `step` calls `sounds.look()` right after the room's frame.

The `sounds` member is initialised from `res`, which comes from the base fixture, so it is ready before the constructor body calls `addSound`. The destructor still resets the hall, clears the rooms and closes audio. Whether the log must let go of sounds before the manager drops them needs a look, since member order now puts `sounds` after `rooms`.

Tests should pin down several things. Existing `RoomFrameTest` cases behave as before. A fixture over a test rooms manager can play a test room through `playing`. The right button and held keys stay down across frames until released, and a tap is pressed for one frame only. A `clickAt` followed by an `Input` frame releases the left button. `started()` lists sounds in start order, including a room-group sound added through `listen`, and catches one that has already stopped by the time it is asked.